The removal code still addresses the backup tool by root-name strings. It turns each registry root handle into a name with its own small switch, and the tool then turns that name back into a handle. That switch names only HKEY_CLASSES_ROOT and HKEY_CURRENT_USER and calls every other root HKEY_LOCAL_MACHINE. Any other root would therefore be backed up and deleted under the wrong hive without any error. Backups and deletions should reach exactly the key the caller means. A key without a known root, or a bare root, should be refused rather than guessed.

Today `Remover::Key`, `Remover::Value` and `Remover::Software` each call a file-local `RootName(RegHandle)` and pass the resulting string plus the sub-key path to `tool_.AddKey`/`RemoveKey`/`AddValue`/`RemoveValue`. `RootName` maps `kHkeyClassesRoot` and `kHkeyCurrentUser` explicitly and sends everything else through `default` to "HKEY_LOCAL_MACHINE". Inside the tool, `AddValue` checks `IsRootKeyName` and then calls `NameToRootKey` on the same string. So the handle I already hold becomes text and is parsed back, and the lossy step sits in this file. If a `TProgramKey` or startup location ever carries a root other than the two named ones, the backup and the deletion both go to HKLM with no error.

The fix path elsewhere already holds a `TKeyAddress` and keeps a separate `rootName` only because the tool wants one. The cleaner way is for the tool to take a `TKeyAddress` directly. Then it validates on the handle: `AddValue` refuses `kNoKey`, and `AddKey` uses `IsKeyBelowRoot`, which also refuses an empty path. That makes the round trip and `RootName` both unnecessary. One alternative is to extend `RootName` with HKEY_USERS and the other roots. That keeps two conversions and two tables that can drift apart, and it does nothing for the fixer, which holds an address already. Another alternative is to keep the string signatures and call `TKeyAddress::RootName()` here. That hides the same problem behind a different spelling. So I build `TKeyAddress{root, subKey}` once per call in `Key` and `Value`, and use it for both the backup and the removal. That way the two steps cannot disagree about which key they touch. `Software` does the same per `TProgramKey`. I keep its two-pass shape: every key is backed up before any is removed, so a failed backup still leaves the program whole, and `Worse` folds the results.

`StartupEntry` opens a key read-only by hand with `TFastRegistry`, `SetRootKey` and `OpenKeyReadOnly`. Other callers such as `CollectSearchFolders` and the editor's `CountValues` do the same. I switch it to `OpenReadOnly(key.root, view.Path)`, which yields something empty when the key cannot be opened. The behaviour should stay the same: an unopenable key is still `kNotFound`, and the value names are read and matched against the caption as before.

There are edge cases. `AddKey` used to reject an empty sub-key and append a trailing backslash before `ExportKey`. Now it rejects an empty `Path`, and `ExportKey` receives the address itself. I still need to confirm that the export code adds the separator where the `.reg` text needs it. `RemoveKey`, `RemoveValue` and `SetStringValue` must move to the address form too, and I should check that they refuse `kNoKey` the same way. Every other caller of the string overloads has to be updated, including the fixer and the editor tool, or the build breaks.

Tests should pin down several things. A key under a root other than HKCR/HKCU is backed up and removed under its own root, not HKLM. `AddKey` returns false for a bare root or an address with no root. `AddValue` returns false for `kNoKey`. A startup entry whose key cannot be opened still reports not found, and a software removal whose backup fails leaves all its keys in place.